The list editor windows (the call and answer list editors built on the base edit form) have no menu bar of their own. The program's file and view commands are reachable only from the main window, and the special-character inserter sits in a context menu only. Users expect these editors to carry the same Datei and Ansicht menus as the main window, followed by the "Sonderzeichen einfügen" menu, and all of them should drive the very same program actions. The tool bar should also show a help button. It stays disabled until the help contents ship.

Today the edit form builds a tool bar with row insert, delete and append buttons, a table view, and a QMenu called FSpecial. That menu gets its German title through Tr() at construction time, and it is offered only from the context menu. The form has no menu bar, so an editor window cannot save, print, open or toggle the tool bars unless the user switches back to the main window. The editor also has no way to reach the program's actions, because the action table lives with the main window and its header sits under ui/main.

I don't want to duplicate the commands. The editor should add the very same QAction objects the main window uses, so enabled state, checked state and shortcuts stay consistent. To get there, the action table header moves to ui/common, and TSession gets Actions()/SetActions() holding a const pointer. It is null while no main window exists. The main window then probably has to call SetActions when it builds its table, and that still needs a look. Routing through the session, which every form already holds, beats passing the main window into the form, and it keeps the editors free of any ui/main dependency.

I'll add BuildMenus(QVBoxLayout*) to create a QMenuBar named "EditMenuBar" and set it with layout->setMenuBar. When Actions() is non-null, it adds a Datei menu with record, open, send from protocol, V1 import, save, save as, firmware update, print setup, print protocol and exit, with separators between the groups. It also adds an Ansicht menu whose "Ein- und Ausblenden" submenu holds show all, hide all and the three toolbar/area toggles. A small lambda over an initializer_list of TAct, with TAct::Separator as the marker, keeps this compact. FSpecial is appended last in every case, so an editor created without a main window still gets its special-character menu.

Titles go through SetDe rather than Tr. That way they follow a language switch like the other texts, which is why FSpecial's construction changes too. The help tool button gets created and disabled right away with a comment, and the icon table must have an entry for tbHelp.

Tests should check that the bar is found by its object name. Its top-level titles must be exactly "&Datei", "Ansicht", "Sonderzeichen einfügen" in that order. The show/hide submenu must contain the main window's own actShowHideProtocolToolbar action, and the file menu must contain mmSpeichern, by identity and not by text. tbHelp must exist with a non-null icon. An icons test that walks ActionSpecs() and asserts that every named icon resolves guards the moved table.